The lot-selection and note-walk code in the balance work each define a private three-second wait for another workstation's hold on a shared file. Other screens now take their hold wait from one shared setting. These two reads should honour that same setting, so every program waits the same amount for a held file and the wait is tuned in one place.

Right now two file-local constants sit in this file's anonymous namespace, kListWait and kNoteWalkWait, each three seconds. SelectLots passes kListWait to OpenLockedOut when it opens the lot list with Share::LockWrite. The note-chain walk in AddLotRows passes kNoteWalkWait when it opens the cattle note chain file. Elsewhere in the project the master-record reads already wait with kHeldFileWait, for example through MasterHold. So this file is the odd one out: two private numbers that happen to match the shared one today but could drift from it.

The plan is to delete both constants and pass kHeldFileWait at both OpenLockedOut calls. kAnyLot and kLotIdLength stay as they are. I'm not adding a new per-file constant, because the point is one value for every held-file wait. I still need to check that kHeldFileWait is declared in a header this file already includes, and that it is a duration OpenLockedOut accepts. If its value differs from three seconds, both waits change length.

A test should confirm that both opens time out after kHeldFileWait when another process holds a write lock. It should also confirm that neither the lot selection nor the note walk changes when nothing is held.